The pending-save recovery asks PostgreSQL directly how an earlier transaction ended and which cluster and database it belongs to. It writes txid_status, pg_control_system and the database oid query in its own code. That breaks the rule that services ask the engine driver instead of knowing which engine a connection is. SQLite has no such notion, and the recovery code has no engine-neutral way to find that out. The engine drivers should answer these questions: naming the current transaction, the server identity, and a transaction's outcome. The recovery logic should stay free of engine SQL.

Today the pending-save code holds identityColumns, the SELECT of system_identifier from pg_control_system and the current database's oid from pg_database. It runs txid_status itself inside an sql::Transaction, so that a refusal for an id still to come leaves the caller's transaction usable. The Driver interface now declares namesTransactions, currentTransaction, identity and outcome, along with ServerIdentity, TransactionName and TransactionOutcome. The SQLite driver answers "nothing to name" and Unknown. What remains is the PostgreSQL side.

I move identityColumns into the PostgreSQL driver's anonymous namespace and add a small identityOf helper that reads the cluster text and database oid from a row at a given offset. With that, currentTransaction can fetch txid_current() and the identity in one round trip, and identity reuses the same columns starting at offset zero. The outcome method keeps the old behaviour. It opens a Transaction, asks txid_status with the id cast to bigint, commits, and maps "committed", "aborted" and "in progress" onto the enum. Any other answer, such as a NULL for an id the server no longer remembers, becomes Unknown. An error for an id not yet handed out propagates as sql::Error. The caller still decides what that means, and only a lost connection should end its questioning. This needs statements.h for scalar and rowValues, and transactions.h for Transaction.

Tests should pin down several things. A committed transaction named by currentTransaction reads back as Committed from another connection. A rolled-back one reads Aborted. The connection's own open transaction reads Running. An id far ahead raises an error without poisoning an enclosing transaction. identity matches across connections to the same database.